When the app reads a large or hostile calendar folder, nothing shows whether grading the upcoming list ran on a worker or held the main thread, or how many items it covered. Anyone diagnosing a stalled main thread needs that, visible only when debug logging is on.

In updateWindow, AppModel computes toGrade from the sizes of the added sets in the upcoming and filtered patches. If toGrade reaches gradeOnWorkerFrom, it hands the work to gradeOnWorker and returns. Otherwise it resets m_grading and grades on the main thread. Neither path leaves a trace. The hostile-folder test now only catches stalls of several seconds and leaves timing to a benchmark, so the log is the one place that can say which path was taken. I'll add one qCDebug line on appLog in each branch, giving only the count, enabled with vantorel.app.debug=true.

On the main-thread path I log only when toGrade > 0, so updates with nothing new stay quiet. I cast the count to qlonglong for the %lld format. Both lines print only the count, never item contents. A test could enable the category and check that the large list's update logs the worker line.